Every VST3 instance of the plug-in starts its own idle-timer thread, and it probably has its own update-check thread as well. A session with dozens of instances therefore runs dozens of background threads, most of them doing almost nothing. All instances in a process should share a single idle timer and a single update thread, however many instances are loaded. Lifetime rules must hold:
- An instance must never be idled once its destruction has begun.
- The shared threads should go away when the last instance is released, or when the module unloads even if a host leaks an instance.
- They should come back when a new instance appears.

Today `StartIdleTimer` spawns a `std::thread` per instance that runs `IdleLoop`. That loop waits on `mTimerWake` until the next interval. It then polls `mUILock` with `try_lock` for up to `kIdleIntervalMs` attempts and calls `RunIdleTick` unless `mIdleOnHostLoop` is set. `StopIdleTimer` sets `mTimerStop`, notifies, and joins the thread, or detaches it when called from the timer thread itself. That is correct for one instance, but the thread count grows linearly with instances. A host with 64 instances carries 64 idle threads, plus whatever the update check starts per instance.

The fix I want is a process-wide idle timer that instances register with and unregister from. `StartIdleTimer` would register a callback, `TryIdleTick`, under `mTimerMutex`. If registration yields nothing, the plug-in still loads, just without idle calls. The callback takes `mUILock` with `try_to_lock`, returns false if it can't, and otherwise runs the idle step unless the editor drives idling from the host loop. With one thread serving everyone, the old per-instance polling loop would let one busy instance stall all the others. So the tick must never block; it should just skip. `StopIdleTimer` holds `mTimerMutex` across the unregister. That way a second concurrent caller also returns only once no tick of ours is running.

I am choosing this over keeping per-instance threads with a cap or a pool. The code already separates "do one tick" from "schedule ticks", so moving scheduling into a shared component is the smaller step. The update check gets the same treatment: one shared update thread, and releasing an instance must never wait on another instance's stalled request. That is covered separately in the plug-in update tests. The shared threads also need a module-exit path, since a host may leave an instance behind at unload. I expect `SharedThread.h` to expose `iplug::RunModuleExitHooks` for that.

The edge cases are about lifetime:
- **Destruction:** a derived destructor that calls `StopIdleTimer` must see no further `OnIdle` once it has begun, even while the shared thread is mid-sweep over other instances.
- **Last release:** releasing the last instance must end the shared threads.
- **Module exit:** after the exit hooks run, a leftover instance must stop idling.
- **Restart:** a new instance after exit has to start the threads again, rather than finding a dead singleton.

The test counts threads through `/proc/self/task`. It first starts and joins a throwaway thread, because a sanitizer runtime spawns a thread of its own alongside the first one. Then it checks these points:
- One instance adds at most two threads.
- Growing to `kMaxCounted` (64) instances adds at most one more beyond that.
- Every instance idles at least three times.
- A `CountingPlug` records any `OnIdle` after its destructor flags itself, and that count must stay zero as all instances are released while the timer runs.
- The thread count returns to the baseline.
- After one instance has idled twice, running the exit hooks drops the threads back to baseline, and that instance's idle count no longer grows.
- A fresh instance idles again, and a final release returns to baseline.

All waits go through a polling helper with a 20-second deadline so that slow machines do not flake.

One caveat: `ThreadCount` is Linux-specific. The idle counters are fixed-size global atomics indexed by instance id, so the number of instances must stay within `kMaxCounted`, which the loop already enforces.